An installed Tavrel looks for the files it ships with (the letterhead, the manual and so on) only in $TAVREL_DATA_DIR or in the folder it was built in. An installed copy on another machine therefore cannot find them. It should use its own installation's share/tavrel folder, and it should say which data folder it used so that a broken install can be spotted.

Today `HomeFiles::dataFolder()` returns the environment variable if it is set, and otherwise the compile-time `TAVREL_DATA_DIR` path. That path only exists on the build machine, or in the build tree. An installed binary has its data in `<prefix>/share/tavrel` next to `<prefix>/bin`, so I add a middle step. I resolve `applicationDirPath() + "/../share/tavrel"`, clean it, and use it if it is a directory. A build-tree run has no such folder, so it falls through to the build path. The environment variable still wins.

I put the decision in a separate `chooseDataFolder(env, programFolder, buildFolder)` so it can be tested without faking an install. `applicationDirPath()` needs a `QCoreApplication`, so `dataFolder()` passes an empty program folder when there is no instance. Because of that, main has to create a `QCoreApplication` in windowless modes like `--prepare`; today it creates an app only when a window is shown. Main should also print the data folder it used and what that folder lacks. Tests should cover the precedence in `chooseDataFolder` and check the "taken from" and "missing from" output of `--prepare` when `TAVREL_DATA_DIR` is set.